The watcher keeps each node's display file current after calls are recorded. Nothing keeps the BBS's web directory current, so the kestrel-web pages show stale callers until someone runs the tool by hand. When a web directory is configured, the watcher should write it after recorded calls, after a rebuild, and once a new day has started. A burst of calls should give one write, not one per call. A failing write should be logged once, should not be retried on its own or trigger a rebuild, and recovery should be noted.

The planner today knows one kind of refresh action, the node display file. `RefreshAction::Kind` has only `kDisplayFile`, and each action's `node` is a real node number. The refresh bookkeeping in `refresh_` is keyed by that node, and `StartRefreshes` skips a node whose state is running. `RunKind` has no entry for anything but Kestrel runs. So the web page has no natural place. It belongs to no node, but it should still be coalesced and delayed like the other refreshes.

I'd rather not build a parallel mechanism. The web page can be one more refresh action with a reserved slot, `kWebSlot = -1`, so `refresh_` and the per-slot running state keep working unchanged. Being its own slot, its run overlaps no other web run, and by the planner's scheduling it overlaps no node's run. Because every call pushes the same pending flag and keeps the first due time, a burst of calls becomes one run. The page reads every node's database, so the action is added whether the setup is serial or not. It is the last action pushed in the constructor, which takes a new trailing `webPage` flag defaulting to false so existing callers are unchanged.

Three points need care. First, a web run is not a Kestrel run, so it gets its own `RunKind::kWebPage`, and `Finished` must not route its failure into the display retry or rebuild paths. The database is only read, so a deadline kill should not rebuild the day either. Second, I'll give it no retry of its own, since the next call writes it again anyway. I'll keep a `webFailing_` flag so the failure note is said once and a success afterwards says "the web page is written again". The watcher can use `WebPageFailing()` to shorten its own logging of repeated failures. Third, after the new day's display run succeeds, the page must drop yesterday's callers, so I add `RefreshWebPage(now)` to mark only the web action pending. Rebuilds should also lead to a web run, and I still need to check that the rebuild path goes through `RefreshAfter` and so picks this up.

Elsewhere, `NodeText` and the watcher's `Describe` must print "the web page" or "web page" for slot -1 rather than "node -1". In `StartRefreshes`, the web action must bypass the activity-log check, since that only applies to display files. The watcher builds kestrel-web's command line from the site and the web config, and passes `Config().web.has_value()` to the planner.

The tests should cover several cases, each expecting exactly one web run that ends with the planner quiet: a recorded call, a call on a node with its own database, a serial setup, a burst over three nodes, a rebuild, and a new day. With no events there should be no web run. A failing run should note once, never mention rebuilding, stay silent on a second failure, and start nothing by itself. A later success should give the recovery note. A run killed at its deadline should not rebuild the day.